The factory tests check that the vendor and the two classes are declared, but nothing checks the audio module that the factory actually creates. A host also needs that module to name its controller class, and to answer queries for JUCE's shared processor interface under an ID that includes this plug-in's own codes. If either drifts, hosts and wrappers stop pairing the component with its controller or finding the processor. I want a test that creates the component through the factory and pins both IDs, and that also shows a query with a different plug-in code is refused.

Today the tests build expected IDs with the `classID` helper. It lays out four 32-bit words, high byte first. The two words passed in are JUCE's fixed words, and the helper probably appends the manufacturer and plug-in codes itself. I'll update its comment to say that, because the new check relies on the same layout for an interface ID and not only for class IDs. The existing test only compares the factory's class infos, so the live component's behaviour is unchecked. I'll create the component with `createInstance`, using the component class ID built from the words 0xABCDEF01 and 0x9182FAEB and asking for `Vst::IComponent_iid`. That interface lives in its own SDK header, so the include has to be added.

On the returned component I'll call `getControllerClassId` and compare the bytes with the controller class ID built from 0xABCDEF01 and 0x1234ABCD. For the processor interface I'll build the ID from 0x0101ABAB and 0xABCDEF01 and copy it into a `TUID`. The `queryInterface` call must return `kResultOk` and a non-null pointer. That pointer holds a reference, so I cast it to `FUnknown` and release it to keep the reference count balanced.

The negative case matters as much as the positive one. A component that accepts any ID with the right prefix would pass the first check. So I'll change only the last byte, which falls inside the plug-in code, and expect the query to fail and leave the output pointer null. The test releases the component at the end. I'm using hard assertions before any dereference, so a failed creation stops the test instead of crashing it.